A hidden skin window still keeps its full-size backing store of painted pixels, which wastes memory while nothing is on screen. Hidden windows should hold on to as little as possible, the same as they already do for decoded pictures. When the window shows again it should repaint correctly at its proper size.

Today SkinWindow::hideEvent calls releasePicture on every SkinPicture child so that decoded images are not kept while the window is hidden. It also clears m_dragging and m_keyboardCues. The window's QBackingStore is left alone, though, so a buffer as big as the whole window stays allocated. For a large skin that is probably the biggest single allocation left behind. I want to shrink that store in the same place. Calling backingStore() and resizing it to 1×1 drops the pixels without destroying the native window. I guard against a null store, because a window that was never shown may not have one.

When the window is shown again, Qt should resize the store back to the window size and repaint everything. That is probably the reason a full repaint happens anyway, but I still need to confirm it so the skin is not drawn into a stale 1×1 buffer. A test should hide the window, check that the backing store is tiny, show it again, and check that the store matches the window size and the painted contents are correct.